Whether a run ended with an error is kept in one process-wide flag that every run machine and batch run shares. The flag persists from one run to the next. Two runs in the same process, or tests run back to back, can read each other's leftover state. Anything that wants to know if a particular run failed has to trust a global that something else may have set or cleared. Each run should answer for itself whether it had an error, fresh for that run, and the tests should check that answer on the run they started.

Today RunMachine keeps a file-level `g_runError` in its anonymous namespace. `RunErrorFlag()` reads it and `SetRunErrorFlag()` writes it. The plan tests and the batch-run tests ask `RunMachine::RunErrorFlag()` or `BatchRun::RunErrorFlag()` after a run to check whether the error paths fired. Examples are the codec error and the "Cannot open source file" join failure, where they expect true, and the abort cases, where they expect false. Because the flag is static, its value depends on whatever ran last in the process. The tests only stay honest if every fixture remembers to reset it. A real app that someday runs two machines, or runs items side by side, would get one blended answer.

The cause is simply that the state lives at the wrong level. The error belongs to a run, so I am moving it onto the machine as a member that the run sets when it reports an error and clears when it starts. Callers ask the instance through `hadError()`. I could keep the static and reset it in `Start`, which is what the existing setter invites. That still leaves one slot for every instance and keeps the hidden coupling, so I am dropping `g_runError`, `RunErrorFlag` and `SetRunErrorFlag` entirely. Anything still calling them will fail to compile, and that failure is how I find every place that has to change.

In this test file, each `RunMachine::RunErrorFlag()` check turns into `r.machine.hadError()`. That covers the error-shown-once test, the join failure and the abort-answers loop, where each case builds its own `r`, so a fresh machine per case gives a clean false for the aborts. The batch-run test files change the same way, to `run.hadError()`, `r.hadError()`, `batch.hadError()` or `r.run.hadError()`. The side-by-side case matters most there: two items convert at once, and the flag must reflect the whole batch, not whichever item finished last. I still need to check how an error in one concurrent item reaches the owning run.

I am also reshaping RunMachine around this. The job report now forwards straight to the machine's handlers, including `Done`. Error-detail splitting and the time-left label move to their own headers. The `QThread` and format-table includes leave RunMachine.cpp. The `ItemsAtOnce` test in this file exercises `RunMachine::ItemsAtOnceFor` and is the only reason this file includes `QThread`. If that decision leaves RunMachine, the test goes with it. I need to confirm its cases keep a home: AVI and MP4 one at a time, sound on every core, a picture left out on every core, no settings meaning one, and an explicit setting winning. They should live next to wherever that logic ends up, not be dropped.

The tests should pin down three things. A run that hits an error reports true. An aborted run, a skipped overwrite, a source that ended early, and a size limit that is not a number all report false. A new machine starts at false no matter what an earlier run in the same process did.